The simulated driver only records firmware writes. Its version attributes stay fixed at whatever the configuration says, so an update never changes the running or pending version a card reports. Tests of update and reboot flows need a card that keeps a flash image: writes land in it and the reported versions follow from it.

Right now sDeviceSettings carries m_Attributes, the status fields and the errno overrides. Attribute reads answer straight from m_Attributes. A firmware request only logs its bytes and returns m_FirmwareStatus, so the simulated card never changes. I want a card to optionally own a flash of m_FlashSize bytes, where 0 means none. It sits in m_StateDir and is handled by cardFlash.h. Firmware writes go into that flash, and the running and pending versions are read back from it. Keeping a size of 0 as "no flash" leaves every existing configuration behaving as before.

The factory image needs a boot header. The eBootHeader enum covers three cases: use the running version from m_Attributes by default (no header if that attribute is missing), use an explicit m_BootVersion, or write no header. The settings parser needs flashSize, stateDir and bootVersion, where "none" selects no header. formatDeviceFile must write out the size and directory. The tree builder has to create the state directory and the flash, and can keep an existing one. Tests should pin down several things: an empty write, or one where offset plus length runs past the size, gets out-of-range and leaves the flash untouched; bytes outside the written range are preserved; a failing configured status writes nothing; and the versions come back from the flash.